When items are filed by the genre named in their genre field, the rule for finding that genre (ASCII case ignored, fast hash lookup, unfiled when the field is empty or unknown) lives privately inside project-file reading. Other code that files items needs the same rule, without a slow per-item scan.

Right now `ProjectReader` keeps its own `unordered_map` keyed by `AsciiLower` of genre names. It fills the map with every genre but the last one (the trash) and falls back to genre 0 when a line's genre name is empty or not found. I want that logic in `Project` so other filing code can reuse it instead of copying it or scanning genres one by one per item. The index gets built from `project.TrashIndex()`, which is probably the same bound as `i + 1 < Genres.size()` as long as the trash stays last. I also keep `emplace` so that when two names are equal, the first one wins.

The reader then needs four changes: construct the index from the project, use `Contains`, use `Add`, and use `FileUnder`. `AddGenre` moves the name into the project, so I read it back from `Genres[genre].Name` before adding it to the index. Genres are inserted before the trash, so the indices of user genres already in the index stay valid. Tests should cover:
- case-insensitive matching
- empty and unknown fields landing in genre 0
- the trash name not being matchable
- the first duplicate name winning